filter-explain accepts station arguments that the filter itself would reject. A callsign of 7 letters, such as N0CALLS-1, passes the tool's check, so the dry run explains a connection the filter would never decode. The tool should judge a station exactly as the filter decodes it, and it should say "is not CALLSIGN-SSID" for anything the filter rejects.

Today well_formed_station uses sscanf with "%15[a-zA-Z0-9]-%hd". That lets a callsign of up to 15 letters and digits through. The filter's own scan_callsign treats anything over 6 characters as malformed. So the tool and the filter disagree, and N0CALLS-1 reads as valid to the tool. I could tighten the sscanf width to 6. That would still be a second copy of the rules and could drift again. Instead I'll make scan_callsign non-static and call it directly. The buffer will be sized from connection_info.callsign and the ssid made a long, so the tool uses the filter's own decoding. The length cap of 40 stays.

The test runs filter-explain on port 1 with four stations. N0CALL-1 must not be refused. N0CALLS-1 (7 letters), bare N0CALL and N0-CALL-1 must each print "is not CALLSIGN-SSID". The test checks for that text in the combined output.